A workspace loaded from a damaged or hand-edited file still misbehaves in several ways.

A block whose stored object cannot be read blocks deletion: neither the block nor its page, even from the trash, can be removed. Deleting a board whose cards or columns loop back into the page tree must not corrupt what remains.

Search should match lower-cased text exactly, in bodies and titles alike, and keep snippets correctly placed. Calendar schedules that are not objects with a string id should be refused.

Imports need fixes too: zoned dates near year 9999 must read back, and trailing bytes after a NUL must be rejected. A failed import must not lose an auto-save that was still pending.

Today an unreadable block is all-or-nothing. The existing test for it asserts that `updateBlockText`, `toggleTodo`, `deleteBlock` and `deletePermanently` all throw `DocumentError` and leave the store untouched. That is right for edits, which need the decoded block. It is wrong for deletion, where a user with one corrupt block can never get rid of it or of its page. Deleting really needs only ids, plus the type of a column's cards, so it should walk the raw records rather than decode each one. I'll keep the edit cases throwing. The deletion cases move to a new data-driven test that expects success, a changed page `blockIds` or a missing page, and a pending auto-save. The setup for an unreadable block is shared by both tests, so I'll pull it into a helper returning the page, both blocks and the broken workspace.

Deleting a board recurses through columns, cards and the pages cards link to. A bad file can link a card to the board itself, to the board's parent, or to an unrelated root page, or list a column among its own children. The deletion probably follows those links and either recurses forever or touches a page record it already erased. The deletion has to track what it has removed and must never delete pages outside the board's subtree. The test checks that the board, column and card are gone while parent and other survive. It also checks that `rootPageIds` is exactly parent then other, and that the result encodes and decodes with the same page count.

For search, the comments point at case folding as the thing to avoid. Folding makes "μ" find the micro sign and "s" find long s, and those should not match. Comparing lower-cased strings fixes that, with one edge. Lower-casing "İ" yields two code units, so a match index in the lowered text is not an index in the original. Snippet cutting has to map positions back, which the thirty-dotted-I row pins down. "STRASSE" must not find "Straße". Titles must use the same comparison, so each row also sets the page title and expects two hits or none.

`addCalendarSchedule` must reject numbers, arrays, null, objects without an id and objects with a numeric id. In those cases it emits no `changed`, stores nothing and schedules no save.

Import needs three fixes. A date of "9999-12-31T20:00:00Z" in Asia/Seoul becomes local year 10000. Whatever the import stores must decode again, so the test sets TZ and decodes the stored text. The test also checks that the import reports it is under way and then done, with at least two `changed` signals. Input with a NUL byte followed by junk must fail with a message naming the NUL byte instead of being accepted or misreported. That probably belongs in the decoder, which the decode tests cover with their own rows.

Finally, a failed import restores memory exactly, but it must not drop the auto-save that was pending beforehand. The test asserts the save is pending before and after the failure. It then lets writes succeed and waits until the stored workspace contains the current page id.